The test server's batch splitter only breaks a batch at semicolons and after SET or USE. T-SQL does not require semicolons, so clients that send several statements without them are mishandled. Examples are "select 1 select 2 exec sp_who", or SET lines following a SELECT. The splitter should read batches the way a real server does. A word that begins a new statement should end the previous one. Constructs that continue a statement or contain statements of their own must stay whole.

Today splitBatch keeps a single `first` index and cuts only at top-level semicolons and after SET and USE, because startsStatement is only consulted to end a SET. Anything else run together, such as back-to-back SELECTs, EXEC after SELECT, or BEGIN TRAN followed by a query, comes out as one statement. That statement is then classified and rewritten as a whole. The fix is to treat any top-level statement word as the start of a new statement unless the open statement clearly continues. A continuation can take several forms: the previous token is UNION, ALL, EXCEPT, INTERSECT, FOR or a dot. INSERT can take its SELECT or EXEC source once, and UPDATE its SET once. A CTE's first statement word is its body, so WITH has to leave the starter list. A WITH after a table name, as in "with (nolock)", then no longer splits anything. Statements that contain statements, namely CREATE, ALTER, MERGE, GRANT, REVOKE, DENY, IF, WHILE and BEGIN blocks, should run to a semicolon or the end of the batch. BEGIN TRAN is the exception and must still split. Parenthesised subqueries are already excluded by the depth counter. A simpler rule such as "split before every SELECT" would break UNION, INSERT…SELECT and DECLARE CURSOR FOR SELECT, which is why the state has to be tracked per statement.

The tests should pin down each of these cases. One-statement-per-line SETs after a SELECT should split. UNION ALL with an IN subquery should stay whole. A CTE followed by a nolock hint should stay whole. INSERT…SELECT and UPDATE…SET should stay intact, and DELETE should split off. The rest are DECLARE CURSOR FOR SELECT … FOR UPDATE, IF/ELSE running to the end, and BEGIN TRAN / COMMIT TRAN splitting around a query. The header comment describing splitBatch needs updating as well.